Markup with an extreme size, such as `<big size=2147483647>`, misbehaves. Incrementing past the 32-bit limit overflows in the parser, and the card text box passes an absurdly large point size to the font. Sizes should saturate at the integer limits. The text box should draw at most a fixed maximum point size, so such markup renders sanely.

At the moment `ParseMarkup` does `++tag.size` for a `big` tag and `--tag.size` for `small` with no guard. A size of 2147483647 on a `big` tag therefore overflows a signed 32-bit int, which is undefined behaviour. A size of -2147483648 on a `small` tag does the same. I'll saturate instead: only step when the value isn't already at the `std::numeric_limits<int32_t>` bound. Then `ApplySpan` forwards any positive `span.size` straight to `setFontPointSize`. Huge values are probably unrenderable or very slow to lay out. So I'll clamp with `std::min` against a named maximum of 1638 points, declared next to the span type. I'll keep the existing rule of skipping non-positive sizes.

The parser tests should pin both saturating cases. Each keeps its limit value: 2147483647 for `big`, -2147483648 for `small`. The card text box test should check that `<big size=2147483647>Huge</big>` renders "Huge" at 1638 points in the default blue. That shows the clamp, not the raw size, reaches the format.